The scan job source keeps its own private wrapper that closes a file descriptor when its owner goes away. Other parts of the project need the same ownership behaviour and would otherwise copy it. The wrapper should live in one shared base header so every component uses one definition, while the scan job keeps working exactly as before.

Right now this file defines UniqueFd inside its own anonymous scope, next to constants like KILLED_OUTPUT_GRACE and FOLDER_ATTEMPTS. It wraps an int, defaults to -1, cannot be copied, and offers get, release and reset. Its destructor calls reset, which calls ::close only when the held value is non-negative. Nothing about it is specific to scans, and keeping it here means any other module that spawns processes or opens pipes either copies it or handles raw descriptors by hand.

I am moving it into base/unique_fd.h, next to the other base headers this file already includes, and including that header here. I could have exported it from the scan code instead, but a general resource helper belongs in base, not in a job module. The shared header has to keep the same name, the explicit constructor, the deleted copies and the close-on-reset rule, so existing call sites here compile unchanged. A small test should pin down that reset closes the old descriptor, that release hands over ownership without closing, and that -1 is never closed.